An embedded file can hold values that the program's own checks and counters currently get wrong, because SQLite sorts a text above every number. If a key column has no declared type, a key stored as the text '0', '-5', ' 0 ' or ' -1 ', or as the real 0.0, probably slips past the check that refuses keys below 1. A file whose sqlite_sequence keeps two rows for one table, 40 and the text '3', probably has its counter read as 3. Moving to or from the server must refuse such keys with the usual Czech message and must count that counter as 40.

Two gaps come from comparing values in SQL on the embedded file. The unfit-row check and the counter code in IdCounters probably ask SQLite for a minimum or a maximum, or filter with a comparison. In a column declared without a type, SQLite keeps '-5' as a text. A text sorts above every number, so a condition such as id < 1 never matches it and a MAX over sqlite_sequence returns '3' over 40. The engine-level part of the work moves that reading into C++. Every row of sqlite_sequence and every key is read through schema::heldInteger, which already handles texts with a sign and blanks, reals, and values beyond an int. A small Rows helper walks a statement on either engine: the file through its own SqliteStatement handle, the server through runPrepared, and a server error surfaces as SqlFailure.

Casting in SQL instead, with something like CAST(id AS INTEGER), is not an option. SQLite's cast turns 'abc' into 0 and cuts '3.5' down, which would invent reserved zeros and hide values that are not whole numbers. With one rule in heldInteger, the check that refuses a key and the code that counts ids read a value the same way. For the same reason, wholeNumber and fromReal now keep a number beyond an int, cut at kBeyondAnyInt. The constant moves out of fromText so all three readers share it. That way a counter beyond an int still counts as the number it holds and is not silently dropped. A value that is no whole number counts as no counter at all.

In this test file I pin down the key side with new cases in the existing UnfitRowCase table. A helper, recommendationKeyed, rebuilds doporuceni with an untyped key through kRecommendationsWithUntypedKey in the crafted-schema header, then inserts one row with the given literal. The cases are '-5' and ' -1 ', which must say the program numbers records from 1, and '0', ' 0 ' and 0.0, which must say 0 is reserved for „žádný záznam“. The blanks and the real make sure the text and real paths of heldInteger both reach the refusal, not only the plain integer path the existing cases already cover.

The counter side gets its own test, TwoCounterRows, parameterised over both TransferDirection values. The source gets one revize and 20 photos, so its highest photo id is 20. On the file, whichever side it is, the photo counter is then replaced by two rows, 40 and '3'. When going to the server, the file is the source, and its counter must be read as 40, not 3 and not the 20 of its rows. When coming from the server, the file is the target, and its existing counter of 40 is further on than the 20 given out, so it must stay. Either way, the next photo inserted on the target must get 41.

That test only writes sqlite_sequence on the file, because only the embedded side has that table. The server's counters go through IdCounters' other path, which the test reaches only through copyDatabase.

One thing still needs care in handOutAfter. On SQLite it has to leave the counter as a single integer row, since SQLite itself reads only one row. If two rows remained, the 41 on the file target would depend on which row SQLite happens to pick. I also need to check the other callers of HeldInteger. The value in kBeyondInt is no longer null, and any caller that assumed it was would now read the number it holds.